The main window reaches straight into the whole program object to open the topic chooser, options, high scores and to quit. That makes it impossible to build or test on its own, and every other window does the same. It should only need the shared services, announce what the player picked, and leave the reaction to the program. Also, the version label is hard-coded instead of following the build's version. And a player name taken from wort.dat or typed or pasted in can carry a line break or a character the file cannot hold, which breaks the high score table.

Right now Form1 takes a Programm& and stores it as programm_. Its menu entries call programm_.einstellungenOeffnen(), highscoresOeffnen() and beenden() directly. neu() calls themenwahlZeigen(), and closeEvent() calls beenden(). NameEingeben() reaches through programm_.dienste for the program folder, the input dialog and the message service. So the window depends on the program class, and the program class depends on the window: Programm builds Form1 with *this. FrmGame, Highscore, Form2 and Einstellungen follow the same pattern, and I am moving them together.

The cure is the usual Qt one. Form1 gets Q_OBJECT and four signals: themenwahlGewuenscht, optionenGewaehlt, highscoresGewaehlt and endeGewaehlt. The menu lambdas, neu() and closeEvent() emit these signals, and Programm connects each one to its existing method in its constructor. A callback interface or a set of std::function members would also break the dependency. But the window is already a QObject, FrmGame and Highscore are getting signals as well, and signals keep the wiring in one place inside Programm. The constructor then takes Dienste&, because the name dialog really needs only the services, and all of NameEingeben's uses of d switch to dienste_. The header forward-declares struct Dienste instead of class Programm, and Form1 includes files/dienste.h in place of programm.h. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look.

While touching the constructor, I fix two small things. The window icon currently calls Q_INIT_RESOURCE(symbol) and builds a QIcon from ":/lexivor.png" inline. I want that in one shared helper from symbol.h, Programmsymbol(), so other windows can use the same call. The version label hard-codes "Version V1.0b". I build it from a LEXIVOR_VERSION macro with "Version V%1b" instead. That macro has to be defined by the build as a plain string literal, because it goes inside QStringLiteral. A build that lacks it fails to compile, which is better than a stale label.

The player name is the part with real consequences. NameEingeben() reads the last name from wort.dat, trims it with LetzteAchtZeichen, offers it, and writes back whatever the dialog returns. A pasted line break or a character the file cannot store gets into wort.dat and later into the high score file, which is read line by line. I run both the offered name and the dialog result through a cleaning step, NameBereinigen, before anything compares or stores them. Cleaning the offered name too matters: an old wort.dat that already holds bad characters would otherwise come back, and cleaning only the input would make an unchanged name look changed.

Edge cases: if the input cleans down to nothing, isEmpty() catches it and NameAbbruch becomes 1, the same as cancelling. If the cleaned input equals the cleaned offered name, the early return still skips the write. Otherwise the name is padded with spaces and cut to Namenslaenge as before. closeEvent still accepts the event before announcing the end, now by signal. Since the connection is direct, beenden() still runs at the same point.

For tests, I would construct Form1 with only a Dienste and use QSignalSpy to check that each menu entry and the close event emit the right signal exactly once, and that "Neu" emits nothing when the name is cancelled. A fake input service should return a name containing a line break, and the test should check that the cleaned name is what reaches wort.dat. A wort.dat holding a bad name should be offered cleaned. The version label should show the build's version.